Signing in against a GNU social or Friendica service goes wrong in two ways. A wrong password or unknown user there should give a clear login-details message without anything being saved. A 404 that comes without the usual reason phrase should still be reported as an unknown user.

Today the texts file keeps kNotFoundStatus, the literal "HTTP/1.1 404 Not Found". ReportSignInFailure compares the exception message with that string to decide the user is unknown. Servers word the reason phrase as they like or leave it out, so a plain "404" falls through to the generic error prefix. I mean to judge by the status code instead: dynamic_cast the exception to HttpStatusError and check Code() against 404. The string constant then has no users and goes.

The second problem is in RequestAccountRecord. For the StatusNet dialect it should return false when the reply is 401, because Friendica guards even the user record. LoginClick should then stop before anything is written. That service cannot tell a wrong password from an unknown user, so the new kRefusedSignInMessage must name both. I keep its wording parallel to kWrongPasswordMessage. A test should pin down a scripted 404 with an empty body: it shows the unknown-user message, restores the sign-in layout, and writes no settings.kiv.